The FTP server's per-session limit on queued reply output (MaxSessionOutput) does not really hold against a client that sends commands but never reads the replies. The kernel's send buffer keeps growing and absorbs megabytes of replies before anything is queued in the session. The total a stalled client can pin should stay near the configured limit.

TTcpSocket counts pending output as BufferedCount plus UnacknowledgedCount, and the latter reads SIOCOUTQ. The server sets MaxQueuedOutput from MaxSessionOutput, but that only bounds our own queue. A peer that never reads still lets the system take replies into its socket send buffer, which Linux autotunes upward, a command at a time. So our queue stays empty while the kernel holds megabytes. I'll add LimitSystemSendBuffer(bytes) on TTcpSocket, which sets SO_SNDBUF. Setting it explicitly also stops the kernel from growing the buffer on its own. HandleNewClient calls it when MaxSessionOutput is positive.

setsockopt takes an int, so I clamp the qint64 to the int maximum; that needs <limits>. The method returns false when there is no connection, when bytes is not positive, or when the call fails. The kernel probably doubles the value and enforces a minimum, which is why the header says "about". A test should have a client that never reads and check that the total held by the session stays near the limit.